The poll-the-message-loop-until-a-condition-holds helper exists only inside the editor test fixture, so other test suites cannot use it. The sequencer tests pump a fixed number of milliseconds and then assert, which is flaky on slow machines. Every test should be able to wait on a condition the same way.

Today the editor fixture has a protected static waitFor. It runs runDispatchLoopUntil(5) in a loop until the condition is true, and gives up after timeoutMs, which defaults to 1000. Only fixtures built on that class can call it. The EffectSequencerTest cases do something else: they call pumpMessages(100) or pumpMessages(50) and then check getCurrentStep() or readStep. That fails whenever the timer or the change message takes longer than the fixed pump, and it wastes time when the result arrives sooner. The fix is to move the helper, unchanged, into the testing_helpers namespace in the shared header, which also needs <functional> for std::function.

I could copy waitFor into the sequencer fixture, but then two copies would drift apart. So I delete it from this fixture and qualify every caller as testing_helpers::waitFor, including the workspace width wait in openEditor and the calls in the derived fixtures. The fixture's own pump helper stays, because tests still use fixed pumps where they deliberately want time to pass. In the sequencer test, the middle check, that the mark stays at 5 while the transport is stopped, still has to hold. The checks after it should wait for -1 after sendChangeMessage, and for the emptied step after the menu choice.